When a recording can't start because the capture device won't open, the caller only learns that it failed, never why. Users should be told whether there is no device, another program is using it, they lack permission, or something else went wrong. They should also see the system's own message.

Today AudioInput::open in the source file just returns whether device_ is nonzero. The reason SDL had is dropped, so nothing above it, such as the wave-in card source or UserLoop_RecordStart, can report anything beyond a zero. I want the capture class to remember the last open's outcome. That is a small enum with none, noDevice, busy, permission and other, plus the raw SDL_GetError text. Both are reset at the start of every open, so a later successful open clears them. Keeping it in the class, rather than having callers read SDL_GetError themselves, keeps SDL out of the layers above. Sorting into kinds has to be heuristic. I lower-case the message and look for words like "busy", "denied" or "no such". I also treat a false deviceExists() as no device, and anything unmatched falls to other.

Up the stack, the source interface gains problem and problemText with defaults. The card forwards them, and the user-loop layer stores them when WAVEIN_StartRecord fails. If the source gives no reason, it uses the value for other. A test should pin down that a failing source's code and text reach UserLoop_RecordProblem, and that a later successful start resets it to 0.